When a Floater is deleted by mistake there is no way to bring it back. Users want a "Reopen closed Floater" entry in both the Floater's right-click menu and the tray menu that restores the last deleted Floater. The end-to-end tests that locate menu entries by geometry must keep working.

The Floater menu is gaining a fifth entry, "Reopen closed Floater", after "Transparency". This test fixture locates menu items from the popup's geometry. It takes the popup's height, subtracts 6 for the frame, and divides by the item count, which is currently hard-coded as 4. It passes 4 to ChooseMenuItem and uses the same divisor in Translucency to aim the pointer at "Transparency", the fourth entry. With five items, dividing by 4 makes each entry look too tall. The pointer then lands past the intended row, possibly on the new Reopen entry, and the Transparency submenu may never open.

The fix is to change the count to 5 in both places. The `item * 3` offset stays the same because Transparency is still fourth. I could read the count from the menu itself, but the other suites in the project use the same fixed-count arithmetic, so I'm keeping it consistent. The tests should still open the 50%/70%/normal submenu reliably and choose items correctly.